The signal generator's public types don't follow the project's naming style. Config and Path fields are camelCase (sampleRate, snrDb, delayMs and so on), the constants carry a k prefix, and the accessor is named config(). Everything else in the code base uses PascalCase for members and constants. Tests and tools that build channels therefore mix two styles. The generator's names should be brought in line with the rest of the project, and every caller should keep compiling and behaving exactly as before.

The generator header declares Path with delayMs, gainDb, dopplerHz, spreadHz, driftHz and driftPeriodS. Config has sampleRate, carrierHz, paths, snrDb, clockPpm, seed and levelDbfs. The constants are kFrameSymbols, kSyncSymbolCount and kSamplesPerSymbol, and the accessor is config(). I am renaming these to PascalCase, which also covers the private Rng and PathState members.

The accessor cannot simply become Config(), because inside Generator that name would clash with the s4285gen::Config type. I am calling it Configuration() instead, with the return type spelled out as s4285gen::Config.

Every caller has to change along with the header. In the exactness test file, the FrontEndExactness case builds its two paths with designated initializers, and those now use .DelayMs, .GainDb, .DopplerHz and .SpreadHz. It also sets SnrDb and Seed, and reads SampleRate to size the run. The local constant First in Compare becomes first, since it is a local and not a member.

Designated initializers must follow declaration order. The renames keep the field order, so initializers like {.DelayMs, .GainDb, .DopplerHz, .SpreadHz} stay valid. The sync chain tests, their ClockCase struct, and the recording tool need the same edits. Other users of kSyncSymbolCount or config() probably exist and still need a search.

This is a pure rename, so no new test is needed. The existing exactness, clock-error and yield tests should still pass unchanged, and that pins down that behaviour stayed the same.